A grid file's census opens the named file more than once. The first opening reads the header and the first part. The second part reopens the same name, and the code then checks with stat that the name still points to the same, unchanged file. This breaks for input that exists only as an open file, and it leaves a window in which the name can start pointing at a different file. The census should read one opening of the file and never go back to its name. It should also accept a file the caller has already opened, read from where that input starts.

Today TGridFileParts keeps the file's name. The first part is opened through a TInputFile, and OpenSecond makes a second TInputFile on the same name. The check that the file is unchanged is a TIdentity taken with ::stat on the name, compared against a fresh stat after the reopen. So the census is tied to a path. Two openings can, in principle, see two different files, and it cannot run on a descriptor the caller already holds. TGridFileCensus only passes the name through, so that limit reaches every caller.

TGridFileParts is moving to a TDescriptorSource. Each part gets its own TDescriptorBuffer and istream over that one descriptor, at its own offsets. TIdentity then uses fstat on the descriptor instead of stat on the name. In this header I add constructors that take a const TDescriptorSource&, for both the whole-file form and the form with a header already read, and I reword "bytes into the file" to "bytes into the input". Callers passing a name still work: those constructors delegate by building a temporary TDescriptorSource, which lives for the full delegated constructor, and TGridFileParts only lives inside that body. The callers probably need no change, but a forward declaration of TDescriptorSource is needed here.

Edge cases: a descriptor not at offset zero, where "where its input starts" must count as zero for cellsStart and the split. A split beyond the end, which still reads in one part. A file that changes during the read, which should still raise the changed-file message. Tests should check that a descriptor-based census matches the name-based one, and that a split census matches a one-part census on the same descriptor.